Creating a new country and proposing a new custom form key only work from inside the configuration dialogs. Those handlers write the catalogue, create the country's folder, copy the example form and work out the next custom number, and they tell the user about failures directly. None of this can be run or checked without opening a window. I want these steps to be plain session operations that report their outcome, through a result or an exception, and show nothing themselves. The dialogs then decide what to tell the user, and the behaviour can be covered by tests.

Today the new-country flow and the "New" custom key flow probably live in form event handlers. The log text "ConfigSelectForm.NewBtnClick: Failed decoding Custom number" points at the selection dialog's New button. Logic that sits there is tied to message boxes and beeps. I want Session to own the work: AddCountry, HasCountryFolder, CreateCountryFolder, CopyExampleForm, ProposeCustomKey and HasCustomAssignment. Each one says what happened and leaves the telling to the dialog. Every test ends by checking that Fake.Boxes, and for the key proposal Fake.Beeps, stay empty. That is the real contract.

AddCountry appends to CountryList and writes a section to the user's custom alias ini. The section gets the template country's keys with empty values, so "A" and "B" both appear and "A" reads as "" rather than the default. A name that is already known, in any letter case, leaves everything alone. That avoids a duplicate section such as "samoa" beside "Samoa". If CustomAliasIni could not be opened, AddCountry has nothing to write to. It should throw Exception and not silently skip, so the caller can report it.

Folder and example handling come next. I use a three-way result, ExampleCopy, instead of a bool, because "there is nothing to copy" and "copying failed" need different messages. NoExample covers two cases: the new country has no folder yet, or the template country has no "Example Form.png". Copied means the file arrived with identical contents. A second copy returns Failed, because the copy must never overwrite a form the user may already have edited. CreateCountryFolder throws when it cannot create the folder. The test blocks the path by putting a plain file named "Blocked" where the parent directory should be.

ProposeCustomKey reads the current country's keys after LoadCustomAliasInifile. It proposes the next number after the highest "CustomForm-N", so a country holding "CustomForm-4" gets "CustomForm-5". A suffix that does not decode, like "CustomForm-x", yields a DecodingFailed result and writes the ERROR line to the log. The dialog shows the message, so the session itself never beeps. Returning a struct with Key and Result keeps the failure explicit instead of hiding it in an empty string. HasCustomAssignment is true only for a key that has a non-empty value in the current country. "Passport=" does not count. After switching to Fiji and reloading, NZ's "CustomForm-4" is no longer visible, which shows the lookup follows CurrentCountry.

The dialogs then have to call these methods and turn the results into the boxes they show now. That wiring needs checking by hand. The CatalogueOps fixture, with P, CustomPath and Log, should already give me an isolated forms directory and a log capture for these tests.